The list of planet skins is defined twice. The game's planet view has its own nine names, and the asset generator keeps a separate list of texture names. These can drift apart, so a skin could be drawn that was never generated. There should be one shared list that both sides use, and it should be sized by its own length rather than by a literal nine.

Right now the planet view header holds its own nine-element planetKinds array. The constructor picks a skin with randomInt(9) and sets stacks and slices to the bare numbers 32 and 16. The asset generator keeps a separate kPlanetKinds array, and its task list loops k < 9. Nothing ties the two lists together. Adding a planet kind to one side means remembering the other side and every literal 9, or the game will ask for a texture file that does not exist.

I'll move the names into one header, scene/planetkinds.h, and include it here. The generator switches to the same planetKinds, and each loop or random pick is bounded by std::size(planetKinds), which needs <iterator>. Because the name array leaves this header, the 32 and 16 sphere subdivision gets named constants, kPlanetStacks and kPlanetSlices.

I still need to check that the new header is reachable from both the engine and the generator builds, and that no other code refers to kPlanetKinds. A test should check that every name in planetKinds gets a texture task, so the two sides cannot drift apart again.